The cannon evaluation terms read the pawn-structure entry off the search tree, which ties them to tree state. The aim is to evaluate them from a position plus an explicitly passed structure entry. That way tests and other callers can score cannons without caching anything on a tree. The cannon tests need to follow the new calling form.

Today evaluate_cannons and evaluate_cannons_end take a SearchTree*, and cannon_threats pulls its StructureEntry from tree->structure_entry to find the open palace corners. The header now declares both functions as taking a const Position* and a const StructureEntry&. The helpers back_code, ahead_code, square_of and knight_lines now work on the position too. So this test file has to pass the structure entry explicitly. The EvalTest fixture probably exposes it as eval->structure. The other evaluation tests (knights, king safety, endgame verdict) get the same two-argument form. The tests still pass `tree` as the first argument, so I should check that the fixture's `tree` converts to a const Position* or is one.

I'm not changing any scoring. The start position should still give zero for both the middlegame and endgame functions. Every hand-worked CannonCase should keep its middle and endgame values. These tests exist to confirm that the rook-behind-open-corner bonus still reads the corner from the passed entry and that no score shifts.